At interpreter exit, a run that drives a Python progress bar, or that calls Python handlers or noise callbacks, can abort the whole process instead of letting a daemon thread end quietly. The bar's own code, and the finalizers that run when its references are dropped, may give up the interpreter lock. CPython then ends the thread by a forced unwind, and that unwind can land inside a destructor or a catch block. Cleanup should only be skipped when the thread is really being ended, and exit should never abort.

Today the bar decides about cleanup with lock_ends_thread(), which is true when the interpreter is finalizing and the thread does not hold the lock. PreserveError's destructor skips PyErr_Restore on that test. ProgressBar's destructor returns early on it, and otherwise takes the lock with GilAcquire and drops bar_ and postfix_. refresh() and finish() wrap their Python calls in a try block that rethrows abi::__forced_unwind and hands any other exception to keep_handler_error from inside the catch(...) block.

The root cause is where Python code can end the thread. Dropping the last reference to the bar may run its finalizer, and that finalizer may release the lock. At exit, CPython then unwinds the thread by force. If that happens in ProgressBar's destructor, the unwind leaves a noexcept destructor and the process terminates. If it happens in keep_handler_error, the unwind starts inside an active catch block, where it does not belong.

The lock_ends_thread() test is also only a guess about the thread's state. It probably misjudges a thread that is finalizing without the lock but is not being ended, or one that is ended while its bookkeeping says otherwise. I would rather note the forced unwind at the point where it happens and ask thread_ending() afterwards. That means routing each call into the bar's Python code through noting_thread_end. The existing try/catch pairs become catch_unless_thread_end, which presumably lives in core/thread_end.hpp. Small helpers do the routing: bar_call steals the result and notes any unwind, and bar_step throws ErrorAlreadySet when the call fails. In refresh() and finish(), the failure only sets a flag, and keep_handler_error runs after the catch block has closed. PyErr_CheckSignals in finish() goes through noting_thread_end as well, since signal handlers are Python code too.

The destructor question is where the other options are. One is to keep the destructor and just swap the test. That still leaves a decref, and so a possible finalizer, inside a destructor. Instead I release bar_ and postfix_ at the end of finish(), in a plain frame where the thread may end without harm, and let ~ProgressBar be defaulted. If the object is destroyed by the forced unwind before finish() runs, the Ref members decide for themselves: they decref unless thread_ending() holds. The edge case is a ProgressBar destroyed on an ordinary error path without finish(). Ref's destructor then does the decref, and I still need to check whether a finalizer there could end the thread. I also need to confirm that every owner calls finish() on the normal path. close() must still run when the update fails, and the pending handler error must be preferred over a bar failure, so that order stays.

Other places need the same treatment. PythonError's destructor and Ref's destructor move from lock_ends_thread() to thread_ending(). check_signals notes the unwind around PyErr_CheckSignals. translate_current_exception and guard_or use catch_unless_thread_end instead of rethrowing abi::__forced_unwind by hand. The noise callbacks release their results in a plain frame, through something like callback_result. PythonTermNoise's lock-taking destructor goes away, and Ref alone decides there.

A test should run a simulation with a progress bar on a daemon thread. The bar's update, close or finalizer should release the lock, for example by sleeping, while the main thread exits. The process must end with a normal exit status, not an abort. The test should also check the normal path: the bar is closed and its references are freed when finish() returns. An exception raised by a signal handler during refresh must still reach the caller. An error already pending when finish() is entered must still be pending when it returns.